`vbisis invert` and `vbisis terms` assume every database folds its keys the classic ISIS upper-case way. A database built with Unicode key folding, such as a company database, loses its key folding when `vbisis invert` rebuilds it, so the rebuilt index no longer matches what was first built. `vbisis terms DB FROM` folds FROM the wrong way, so a non-ASCII starting point such as "müller" does not land where it should. Both commands should follow the folding each database was built with. Reading the FST and stop-word files should also reject a wrong, huge file instead of loading all of it.

Right now `runInvert` reads the field selection table, and the optional stop-word list, through a local `readText`. That helper pulls the whole file into a string through an ifstream, with no size bound, and gives a bare "cannot read PATH" on failure. It then calls `FstIndexer::create` with the table, the stop words and `displayFormatCompiler()`, and passes no folding. So the indexer uses whatever its default is, which is probably the classic upper-case folding. `runTerms` upper-cases FROM with `isisUpperCase` and says so in its comment: keys are upper-case.

That assumption no longer holds. A database can be built with Unicode folding, and `FstIndexer::create` already takes a `KeyFolding` argument. The company builder tests pass `KeyFolding::Unicode` and expect the generic build to produce byte-identical inverted files. An invert run from the command line would rebuild such a database with the wrong folding and quietly change its keys. Terms would fold FROM differently from the stored keys, so the listing would start in the wrong place.

A database should keep the folding it was built with. So invert reads it from the database itself with `readKeyFoldingFile(args[0])`, fails with its message if that read fails, and hands it to `FstIndexer::create`. A command-line switch could choose the folding instead, but then the user would have to remember it for each database, and a mismatch would corrupt the index. For terms, `InvertedFile::open` now reads the folding too, so I fold FROM with `foldKeyText(from, file->keyFolding())` and do not read the file a second time. An empty FROM stays an empty string, as before.

For the table files I switch to `foundation::ReadWholeFile` with a limit of 1 MiB. The inverted-rebuild code and the document file reader are moving to the same helper. FST and STW files are a few kilobytes, so this bound is generous, and it keeps a wrong argument from being loaded in full into the table parser. The STW file stays optional. When only DB and FST are given, the stop-word text is just an empty string, so the error check passes and `StopWords::parse` gets empty text as before. Error text now comes from the helper's message and not from my own "cannot read" string, so any test that matches the old wording needs a look.

Tests should check three things. Inverting a Unicode-folded database from the command line leaves the same keys the builder wrote. `terms` with a non-ASCII FROM starts at the matching folded key. An FST file over the limit makes invert fail, not hang or swallow memory. A classic upper-case database should behave exactly as before.